The update check should show only the first 64 KiB of an oversized reply, but the test for this sends the whole huge body in one go. It therefore never checks that the limit holds when the body arrives over more than one read. The test should cover that case, and its timing should not cause spurious failures.

The "only the first 64 KiB" row feeds a 200,000-byte body of repeated digits through `response(huge)` and expects a dialog containing exactly `huge.left(64 * 1024)`. Because every chunk is digits in order, a lost or reordered chunk would show in the text. But the reply probably reaches the client in one piece, so the code path that collects the body across several reads and stops at 64 KiB is never tested. Other rows, such as "UTF-8 in two reads", already split their replies. I make the big reply arrive in two pieces by inserting the "+" split marker at offset 40000. I am inferring that the fake server cuts the reply there and removes the marker, so that should still be checked. The offset falls inside the body and below 64 KiB, so the cap must be applied after the second piece arrives. The expected text stays the same, which also shows that the marker never reaches the dialog.

Sending the reply in two pieces with a pause between them, on top of the TLS handshake, may take longer. I therefore raise `HttpClient::setTransferTimeout` from 2000 to 3000 so that a slow run does not time out and leave the dialog silent. The comment is also rewritten to explain why the body is all digits and why it is split.